Today a game is closed to anyone once it has started. A player whose link drops can never get back to their slot, and no one can come in partway through. Players also have no way to talk to each other during a game, and no way to see who is connected or how laggy each link is. The wanted outcome has four parts. A player who left should be able to return to their slot by name. A newcomer should be able to join a game already under way at a well-defined step. Players should be able to exchange short text lines. Everyone should get a list of the players with their round-trip times.

The packet layer knows ten message types, from Hello to Bye. Leave may arrive as an input only from the server, and it must carry no code, no press and no level. Welcome is refused if the given slot is not below the player count. Start is refused if the own slot is not below the number of fighters it lists. Closed carries only step inputs. Nothing here can express a player returning, a player arriving mid-game, a chat line or a roster, so the server has no way to tell clients about any of them.

A player coming back has to be seen by every client at the same step, or the simulations drift apart. So I treat a return like a leave. It becomes a new input kind, only accepted from the server and held to the same no-value rule, and it shares the Leave branch with a combined error message. A newcomer is more than an input because it brings a name and a fighter block. I place newcomers in Closed, after the inputs. Each entry holds a U32 offset from the step range's first step, a slot, a name and a block. That ties the join to a step that every client closes the same way. A separate message would race the step stream.

Chat is the opposite case. It has no effect on the simulation, so it travels as its own client message and its own server message and is passed on at once, outside the steps. The roster is a separate server message as well. Each entry holds a slot, a name, a round-trip time in milliseconds and a present-or-gone flag.

The reader has to enforce these limits:
- A chat line must be non-empty, no longer than kLongestChat, and made only of bytes from 0x20 to 0x7e. A small helper checks this on both the client and server paths, and the fuzz target can call it by name.
- Closed may hold at most kMostSlots newcomers. Each offset must be below count, steps must not go backwards, slots must be in range, the name must fit, and the block must be non-empty.
- The roster count is capped at kMostSlots. Slots and names are checked, and a round trip over 60000 ms is refused.
- Start gains a U64 step the receiver flies from, with the same 2^40 ceiling the draws already use.

Two existing checks get looser. Welcome's slot and Start's own slot are now checked against kMostSlots instead of the player or fighter count. A returning or late player can probably hold a slot beyond the fighters listed in the Start it is caught up with.

The encoder narrows sizes to U8, which is fine as long as the server never builds more than kMostSlots entries. The reader refuses anything larger, so a round trip would fail loudly, not quietly. Several things still need a look. The server room needs to greet players during a game, queue the return input and catch the player up. The client has to accept the new Closed shape, pass chat lines to a listener and keep the roster. The fuzz target should assert the new ranges. kProtocol probably needs a bump, because Start and Closed change their layout.

Tests should pin down the following:
- Every new message must write back to identical bytes.
- A Return carrying a value, or sent from the client side, is refused.
- A newcomer whose offset equals count, or newcomers out of order, are refused.
- A roster time of 60001 is refused.
- A chat line with a tab, or an empty one, is refused.
- A Welcome with a slot at or above the player count but below kMostSlots is now read.